The library has two separate readers for the same binary value format. `decode` and `decode_map` build a `Value` with their own parser. The visitor-based walk parses the same bytes a second time with its own copy of the rules. These can drift apart in nesting limits, UTF-8 checks, truncation handling and the error each one reports. I want `decode` and `decode_map` to read through the single walk, so that building a value and walking it accept and reject exactly the same input. Their results, errors and position handling should stay as they are today.

Right now this file holds a private `Decoder` that does everything itself. It reads the type byte and length-prefixed fields, and it validates text, keys and link paths as UTF-8. It refuses to open a container once `stack_.size() + 1` would pass `kMaxNesting`. It caps each reserve at `kMaxUpfrontReserve`, and it keeps open arrays, maps and links on an explicit stack of frames, each with a `remaining` count. The templated walker in the detail code does the same reading and reports what it finds to a visitor. So the format is parsed in two places, and a fix to one does not reach the other. That duplication is the whole problem. The decoder has no bug I'm chasing, but it carries a second copy of the limits.

My plan is to keep the walker as the only parser and turn value building into a visitor. The builder keeps its own stack of frames, so deep nesting still costs heap rather than C stack. Each frame only needs its kind, the array items, the map entries and the link path. It no longer needs a remaining count, because the walker tracks that and calls `end()`. A `key` callback pushes a `MapEntry` holding a null value, and the next value fills in `entries.back()`. Array children are appended. With an empty stack, the value becomes `result`. On `end()`, maps and link locals go through `Map::from_entries`, just as they do now, so a repeated key keeps its first position and its last value. Every callback returns true, so the builder never stops a walk early.

I could have kept `Decoder` and only shared the low-level readers. That still leaves two copies of the state machine, including the nesting check and the dispatch on the type byte. Another option is to have `decode_map` fake a leading map type byte so it can use the plain walk. That means copying the input or playing tricks with the position. It is cleaner to give the walker an entry point for a bare map body. That entry reads the count, calls `begin_map`, opens a keyed container and runs the same loop as the normal walk. To make that work, I split the loop out of `run()` into a private helper that both entry points share.

`decode` goes through `walk_with` and returns `builder.result`. `decode_map` calls the new map-body entry and takes the `Map` out of the result. That is sound, because a successful run always ends with the `end()` that closes the outer map. On any error, the builder's partial state is dropped and the walker's `CodecError` is passed on. The position still advances through the reference the caller passes in. Once this lands, `get_u64` has no users left in this file, so it goes.

I want to look closely at a few edge cases. I need to confirm that the walker enforces `kMaxNesting` at the same depth as the old `open_map` and array path, and that it returns `too_deep` there. I also need to confirm that it validates link paths and map keys as UTF-8 and not only text. Empty containers should close at once, with zero children. Reserve sizes should stay capped, because a hostile count must not allocate up front. I'll keep the `std::min(count, kMaxUpfrontReserve)` reserves in the builder.

Tests should round-trip every scalar kind, plus nested arrays, maps and links. They should check that `decode_map` reads a bare body and leaves `position` just past it. They should pin the exact errors: `unexpected_end` for input truncated at each field, `invalid_utf8` in text, keys and link paths, `unknown_type_byte`, and `too_deep` one level past `kMaxNesting`, with that limit itself still accepted. A duplicate-key case should confirm the first-position, last-value rule.